The test helper that waits for a job to visibly start writing is sometimes fooled. The destination check briefly creates and deletes a hidden file of the same name before the job begins. If that file vanishes mid-check, the helper reports bytes written when none were. The wait should hold until real output exists.

Right now `seenRunning` walks `dir`. When `written` is set, it accepts any entry where `is_regular_file(ec)` holds and `file_size(ec) > 0`. The trouble is that the error-code overload of `file_size` does not throw on failure. It returns the largest unsigned value, and that passes `> 0`. So if the destination check's probe file is listed and then deleted before its size is read, the helper counts it as written. The test then moves on too early and probably flakes.

I will read the size into a separate error code and count the entry only when there is no error and the size is positive. I can drop the `is_regular_file` test. A directory or a missing entry fails the size query anyway, and the shared `ec` would only muddle which call failed. When `written` is unset, any entry still counts. A test should check that a file that vanishes or has no size never counts as started.